The test sources don't match the project's formatting style. Includes are in an inconsistent order, and some calls are wrapped more tightly than the line limit needs. Bring these files in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn.

This test file puts the project header "trellis/process.h" at the top, as if it were the file's own main header. It then keeps `<gtest/gtest.h>` in a block of its own, apart from the poll, signal and unistd headers. This file isn't the test for process.h, though. It drives two starts of the application with the single-instance plug-in. So the formatter's ordering should apply: angle-bracket headers come first, with gtest sorted alphabetically among the system headers, and project headers in quotes go after them. The companion spawn-process test is different. There process.h is the related header, so it moves first, and the helper header moves below the angle-bracket group. I'm applying the same rule in both places rather than hand-picking an order.

The `ProcessOptions` initializer in `Start` is split one designator per line. With the project's column limit it fits on one continuation line, and the formatter joins it. The `helper({...})` call in the other test gets the same treatment.

None of this changes behaviour. The existing tests should pass as before, and the formatter check should report nothing left to fix.